The component framework's test file covers events, collections, components, exceptions, the application facade and the Qt apartment. It says nothing about the result check that turns server HRESULTs into exceptions, or about the Format routine. Nothing pins down several things today. Success codes, including non-zero ones such as S_FALSE and the OPC clamp/rate codes, must never raise. Failures with an OPC text must raise EOPCException with that text. Other failures must raise EOleSysError carrying the code and a system message. Format must reject mismatched or missing arguments. We want this covered so that regressions are caught.

OPCCheck is the single funnel through which server results become exceptions, so its contract deserves direct tests. Today it is only exercised indirectly through the simulator-backed component tests. Positive HRESULTs are successes. I want S_OK, S_FALSE, OPC_S_CLAMP, OPC_S_UNSUPPORTEDRATE and the largest positive value 0x7FFFFFFF all to pass without throwing. That last one guards against anyone checking "== S_OK" instead of the sign bit. I stream hr(code) into each expectation so a failure names the offending code.

For failures there are two branches. A code with an OPC text, such as OPC_E_UNKNOWNITEMID, must raise EOPCException. Its Message must be the exact server-address-space sentence, and ClassName must report "EOPCException". E_FAIL has no OPC text, so it must not come out as EOPCException. It should come out as the platform's EOleSysError with ErrorCode E_FAIL and the system's "Unspecified error" wording. I catch EOPCException first and fail explicitly, because it is probably derived from EOleSysError and would otherwise satisfy the second handler. There is one more edge: a failure code that neither OPC nor the system knows, 0xC0040002. It must still carry its code, and its message must not be empty; I don't pin the exact generic wording.

Format gets a short negative test, all expecting EConvertError. The cases are too few arguments, a string given to %d, an integer given to %s, and a trailing lone percent. One positive case checks that %% escapes and that %x prints uppercase hex ("100% of FF"). The file's header comment should be updated to mention result checks and formats. No production code needs to change, though if any expectation fails, OPCCheck or Format will need a look.